The converter information window, the `info` command and the list output still use the module vendor's own terms. The ninth line reads "RealPort Port", and the JSON and CSV output use the key `realPort`. Product-name substitution also looks for the vendor's module name. The converters now report themselves as "QL5 Core Module" and expose a serial link port, 4001 in our fixtures. The window, the CLI output and the tests should call that line "Serial Link Port" and carry the new module name. Users then see consistent product terms, and scripts can rely on the documented key.

Today DetailsText builds nine lines, and the last one is "RealPort Port: " followed by the record's realPortPort number. The header comment documents the same format string. SubstituteProductName replaces the product name only when it exactly matches the module name. In the tests that match is against "Digi Connect ME". The fixtures default the port to 771. The converter info dialog test in this file checks four rows. Each row compares the dialog's full text against a literal that ends in "RealPort Port: 771". So once the shared text changes, every one of those rows fails.

The wording lives in one place, DetailsText, and the dialog only displays that text. So I rename the label there and the field behind it, serialLinkPort. I don't give the dialog its own label, because its own comment says the fields are the common details text's to test. The dialog test should keep asserting the whole string, not just the last line. Its value is in proving that nothing is added or reordered, for example with a forged embedded newline or with markup in the name.

This file's edit is mechanical. In all four rows the ninth line becomes "Serial Link Port: 4001". That implies MakeRecord's default port moves from 771 to 4001, and I need to update the shared test helper to match. The first row still expects "Name: QL5 Converter" with defaults. So the helper's default product name probably becomes "QL5 Core Module", so that substitution still fires.

Other places change with it. The details-text unit tests use serialLinkPort in their MakeRecord calls, including the 65535 and 0 bounds. The product-name table switches to "QL5 Core Module" with the same near-miss cases: a case change, a trailing character, a trailing space and a shortened name. The CLI fleet fixture, the JSON key and the CSV header column become serialLinkPort. The CLI's info output ends with the new line. The neutralised escapes in the forged row stay as they are, since only the label and the number change.